Editing the studio data (name, code, address, phone, e-mails and the rest) from the main view's menu is not reliable when several desks share the database. The dialog opens before this desk holds the settings record, so another desk can save in between. This desk's save can then silently undo that desk's studio or configuration change, or a refresh can read older values over what the clerk typed. Editing studio data should work like Configure: start from what the file holds while the record is held, and save only what the clerk actually changed. A cancelled or refused save should leave this desk showing exactly what the file holds.

Right now the main view handles command 32862 with a local EditStudioData. It calls RefreshBeforeSettingsEdit, copies the twelve studio strings into CDialogStudioData and runs the dialog. On OK it writes the fields straight into the live stStudioStrings, then calls SaveParameterRecord(0) and puts back a snapshot if that does not return 1. The settings record lock is only taken inside SaveParameterRecord, after the dialog has closed. So the dialog's starting values come from a refresh made without the lock, and the edit sits in live memory before anything has been written. Another desk's save during that window can be overwritten, or mixed with ours when LockForSave refreshes.

I would rather not patch the view. The studio edit should go through the same path as Configure, so I am splitting SaveParameterRecord around a shared ChangeParameterRecord that takes an edit callback. That routine takes the SettingsRecordLock, then refreshes under the database lock and rereads the var record and configuration table. Only then does it run the edit. Afterwards it returns m_Parameters and *m_pStudio to what the file held, so memory keeps the file's values until the save writes the change. For the strings, only the ones the edit changed are carried onto what the file holds, which is what CarryChangedStrings does. The dialog itself moves behind the UI interface as EditStudioData on CDatabaseDialogs, returning 1 on OK and 2 on cancel. The view then just calls m_pDB->SaveStudioData(), and its include of DialogStudioData.h is no longer needed there.

The edge cases are a cancel, an aborted lock wait, and a refused save. Each must leave memory as the file holds it. The test harness needs a studiodata command that scripts the name, city and e-mail fields, with "-" leaving a field as shown, and a studio command that reads the strings back. A test should check that an edit on one desk does not undo another desk's change to a different studio string or to the welcome text. It should also check that a failed journal write leaves the old values.